When a user picks a path in the page's Save As dialog, the user has already agreed to overwrite whatever file is there. The save_document command has no way to be told that. Saving should be able to replace any existing file in that case, while ordinary saves still only replace our own version.

Today run_save_document reads only "path" and "content" and calls save_document with no say in what it may replace. To carry the Save As intent, the page sends an optional boolean "replace". The argument helpers handle required text, optional text and records, but nothing handles an optional yes/no. So I'll add optional_flag_argument beside optional_text_argument. Like that helper, it uses find_argument, and it treats a missing member or null as false so older callers keep the cautious behaviour. A value of any other kind is refused through argument_error with json_reader::invalid_type, which needs a new kBoolean expectation, "a boolean". It also needs a declaration in the header.

The handler then maps the flag to Replacing::whatever_is_there or Replacing::our_version_only. Tests should pin down four cases: absent gives false, null gives false, true gives true, and a string like "yes" gives the exact invalid-args error text.